Two end-to-end tests for the advanced download road each build the host's connection job file by hand, field by field. One is the parameterised options/port test, the other the last-day store test. Apart from the logger type and the hour count, both set the same direct-cable fields. This duplication makes it easy for the two tests to drift apart quietly, and it makes each test body harder to read. I want both tests to produce the same kind of job file from one shared description, with only the logger type and the hours differing. Test behaviour stays as it is today.

Today each test zero-initialises a ConnectionJob, memsets it, and sets fields before writing it with files::WriteFileAtomic. The fields are connectionKind 1 (direct cable), loggerType, baudIndex 4 (the fifth line speed) and channelCount 4. The store test also sets hourCount to 24. The options/port test leaves hourCount at zero from the memset. The two blocks are otherwise identical, and the meaning of those magic values is explained nowhere. So the real need is one place that says "a direct-cable job at this speed" and documents why the numbers are what they are.

I'll add a small file-local helper next to ControlText. It takes the path, the logger type as an int, and the hours as std::uint32_t, and it returns the write's bool so each caller keeps its ASSERT_TRUE. I considered a test-fixture method, but the store test is a plain TEST that uses its own local tmp rather than tmp_. A free function that takes the path works for both. A helper that returns the struct for the caller to write is another option, but it would leave the write call duplicated for no gain.

Edge cases are small. The options test must pass 0 hours so its job stays byte-identical to what the memset produced before. The int logger type is still narrowed with static_cast<std::uint8_t>, as the old code did for c.logger. The store test passes 68 and 24, as before. I'm keeping both the memset and the value-initialisation so padding stays zeroed, because the whole struct is written raw to disk. No other file should need to change. I should check whether other tests in this file build jobs the same way and could use the helper too. The tests themselves pin down the behaviour: both should pass unchanged, which shows the job bytes the host reads are the same.